Updating a device over the LAN currently does nothing: the start command on the LAN road returns at once, connecting always reports "not reached", and the block and area transfers always fail. Users who choose LAN need the full update the serial road already gives. That means saving the device's settings, writing the new program, FPGA and monitor images, restarting and reconnecting, checking that the new version runs, and restoring the settings. The final status and the console exit code must tell apart a failed update, a device not reached after restart, and settings that could not be restored.

Today this file is only placeholders. `ConnectDevice` returns 0, which callers read as "not reached". `DownloadBlock`, `DownloadArea` and `UploadArea` return -2. `LanUpdate` is empty. So a LAN start leaves the dialog without any result. I am replacing the placeholders with the real sequence. The connect and transfer members leave this file, so their real definitions have to exist elsewhere, probably next to the telnet link. I still need to check that they are defined there and keep the same return meanings: -1 for could not open, 1 for logged in, and -2 or -3 for reached but refused.

The sequence runs through the firmware's telnet commands. Each area is erased with the erase format, and the wait for `TRK_ERASE_OK` is 10000 ms. The block is downloaded, then written, with a 10000 ms wait for `TRK_WRITE_OK`. Restart waits LANBOOT seconds, because a restarting device does not answer. After a restart I reconnect up to `Channel.AttemptCount` times and count the open failures for the log. Settings are handled in one of two ways. With SAVE 1, area 31 (65536 bytes) is uploaded before the update and downloaded and rewritten after it. With SAVE 2, settings are saved block by block to the backup file and restored from it, and the restore itself restarts the device. In that case the device has already spent 5000 ms of LANBOOT by the time the restore returns, so I sleep only the remainder, and not at all when LANBOOT is below 5 s.

I put the run in a small class that owns the settings buffer, the three images and the counters. The steps share these, and threading them through free functions or members of the dialog would be awkward. The run returns one of three outcomes: done, failed, or unreachable. `LanUpdate` maps these onto `UpdateOutcome` and the status texts, and the console maps them onto its exit codes. A settings save or restore that returns 0 does not fail the update. It only marks the settings as lost, so a finished update still reports done, with the settings-lost status.

All images are built before anything is erased. If any present image fails to build, the update stops with the reasons logged. Erasing the program areas and then restarting with nothing written would leave a device that does not start. There are some edge cases. When MAIN equals FPGA, the last program area is also the FPGA area, so the program step skips erasing it. The FPGA step erases its area only when MAIN is below FPGA. Every program block must be exactly SECT_END_ADR+1 bytes long. The FPGA and boot images must be at least that long.

Reconnecting counts a refusal (-2 or -3) as reached, because the next command decides. For the version check, though, I require a fresh login (1). Only a login reads the new version text, and a refused device is reported as not verified. A failed reconnect has already closed its link, so the final close is skipped in that case. I compute the progress total from the enabled steps before the first advance: SectorCount+3 for the program, 1 each for FPGA and monitor, 2 for SAVE 1, and twice the block count plus the added blocks for SAVE 2. I stop the status animation before writing the final text so that no tick overwrites it.

Tests should run against a fake telnet device. They should check that nothing is erased when an image is broken, and that the shared area is skipped when MAIN equals FPGA. They should check that a refused reconnect fails verification, and that an unreachable device yields DeviceNotReached. They should check that a failed settings restore yields SettingsNotRestored. Finally, they should check that the restore wait is clamped at zero.